Copy (Ctrl+C) in the transfers window freezes the window when the selection includes an expanded long transfer. A pipe polled across a large capture can list thousands of ranges. Copying them means reading each range's part of the capture that nobody has displayed yet, and all of that happens in one go on the UI thread. Copy should keep the window responsive. It should do that work a bit at a time and put the text on the clipboard only when it is ready. If the capture's store changes before then, the copy should be abandoned and the existing clipboard contents left alone.

Today `copySelection` calls `SelectionText`, which walks the selected rows and appends each one, plus the expanded rows under it, to one string. For an expanded long transfer, those children are range rows. Producing a range row's text needs its counts. If the range was never shown, getting those counts means reading that slice of the capture. With thousands of uncounted ranges, one Ctrl+C does thousands of reads before the event loop runs again.

Copying small selections at once is fine, so I only want to change how the expensive case behaves. First I split the text building out of `SelectionText` into a `TextOf(rows)` helper, so `SelectionText` keeps its meaning. Then, before building any text, I collect the uncounted ranges under each selected top-level row (`DepthOf` 0) that is expanded. For that, the model needs two small public calls: `RangeCounted`, which asks whether a range's counts are cached, and `CountRange`, which forces the read. If the number of uncounted ranges is at most `CopyRangesAtOnce` (a tunable, 64 by default), I copy immediately as before. Otherwise I store the rows and the pending ranges as `QPersistentModelIndex` values. A zero-interval `QTimer` then counts up to that many ranges per turn. When none are left, it builds the text from the stored rows and sets the clipboard.

I considered a worker thread, since the window already builds large trees on one. But the counting goes through the model's own cache, reached via a const call, and I am not confident it can be used off the UI thread. Slicing the work across event-loop turns reuses the same counting path and needs no locking. Each step takes `max(CopyRangesAtOnce, 1)` ranges, so a setting of 0 still makes progress at one range per turn.

The edge cases are about the tree changing underneath. Persistent indices become invalid when rows go away. If any pending range or stored row is invalid when I reach it, I drop the copy entirely rather than copy a partial or stale tree. A second Ctrl+C while one is pending also drops the earlier copy first. `dropCopy` stops the timer and clears both lists, and `copying()` reports whether a copy is pending by checking whether the stored rows are non-empty.

Invalidation of indices alone is probably not enough. The store could change in a way that keeps rows valid but alters what they mean. So wherever the window reacts to a store change or rebuilds the tree, it should call `dropCopy` up front. That is code outside this function and still needs a look to hook in. The header gains the members, the timer pointer, `copying()`, and the declarations. A benchmark step can trigger Copy on the longest transfer and wait on `copying()`.

The test should set `CopyRangesAtOnce` to 0, open the longest transfer at a deep packet so that more than one range is uncounted, and seed the clipboard with a known string. It should press Ctrl+C and see `copying()` true. Then it should send a store change, expect `copying()` false straight away, and expect the clipboard unchanged after a short wait. A second Ctrl+C should leave the clipboard untouched at first. Once `copying()` goes false, the clipboard should hold the item's line, one line per range matching each range's row, and an end line. Every range should now be counted, and the clipboard should equal `SelectionText()`.